Right now app_restart can only re-exec the running binary through /proc/self/exe. Callers sometimes need to replace the process with a different program while keeping the same error handling. Let callers name the program file to exec, and keep an easy way to restart the current executable.

Today app_restart rejects an empty argument list with EINVAL, builds argv through argv_of, and calls execv on "/proc/self/exe". If execv returns, it reports errno. The path is hard-coded, so the only thing a caller can ever exec is this same binary. I will add a program path as the first parameter. An empty string keeps the old /proc/self/exe behaviour, and any other value goes straight to execv. I prefer this to a second function because the EINVAL check and the errno path stay in one place. The catch is that every existing caller has to pass "" now. The test caller is one of them, and other callers probably need a look too. Because the call is execv and not execvp, the program must be a real path and is not looked up in PATH.

The test already checks the self-restart case: it passes args[0] and a gtest filter that matches nothing, and expects exit code 0 rather than the fallback 7. I will add a case that execs /bin/sh with -c "exit 3" and expects exit code 3. That proves the named file really replaced the process and that its argv reached it.